Several source files no longer match the project's formatting rules. Long boolean expressions are wrapped too early, trailing comments are not aligned, and template declarations are split across lines. Reformat everything to the configured style so that formatting checks pass and later diffs show only real changes.

In this header, the operator== of StoredSettings compares seven fields: cameraSensitivity, freezingSpeed, sound, backCamera, resolutions, fullScreen and geometry. The expression is wrapped as if the column limit were narrower than the one configured. The trailing comment on StoredValue::data is also not lined up with the one on typeName below it. The other files have the same kind of drift. Template headers are split from their declarations, short constructors and empty class bodies are laid out differently from the rules, and calls are broken in the wrong places. This probably means the formatter configuration changed, or the code was never run through it.

I am only re-running the formatter, not rewriting anything by hand. The fields compared in operator== stay the same and keep the same order, so the behaviour does not change. No new test is needed. The existing suite, including the StoredSettingsRead cases, should pass as it does now, and a formatter check should report nothing.